A serial device without a transmitter count (a USB adapter or a pty) reports zero bytes held whenever the driver's queue is empty. That reads as "the device has sent everything", even though bytes may still sit beyond the queue. The held count should distinguish "nothing known" from "empty", so the pacer can fall back on bit-rate timing.

Today `bytes_held` starts from `output_queue()` and adds one when the strategy counts the transmitter, the LSR ioctl succeeds, and TEMT is clear. In every other case it returns the raw queue size, 0 included. The pacer is gaining `device_free_for`, which treats a count of 0 from a device that counts its transmitter as proof that it has sent everything, and a negative count as "no count", where only the rate estimate applies. For a device that cannot see past its queue, an empty queue says nothing about the adapter's buffer or the bytes in flight, so 0 is the wrong answer there.

I therefore return queued plus the busy bit only when the LSR query actually answered. Otherwise I return the queue size when it is positive and -1 when it is not. That also maps a negative `output_queue()` result to -1. A positive queue remains useful, because it is a lower bound that the pacer takes when it exceeds its estimate. I could instead keep returning 0 and let the pacer special-case it, but an explicit unknown is clearer to every caller of `LineEnd::held`. The other `held()` implementations and the documentation probably need to agree on that meaning, which still needs a look. Virtual-time tests should pin down two things: an end reporting -1 gets paced by rate alone, and a UART reporting 0 pulls `device_free_at_` back to now.